MovieClip.setMask does nothing today. Scripts can call it, but the maskee is drawn whole and the mask clip is still drawn as ordinary content. SWF 6+ movies that mask content from script therefore render wrong. The mask should clip the maskee to where the mask lies on the stage and should not be drawn itself. Calling setMask(null) should undo this.

The player counts live clips with clipCreated() and clipDestroyed(). Each StageClip gets a unique key from clipCreated(), but the player keeps no way to get from a key back to a clip. To support setMask, each clip will hold the key of its mask and of its maskee. I use keys instead of raw pointers because either clip can be removed or destroyed independently. A dangling pointer would be a hazard, while a key simply stops resolving. So the player needs a key-to-clip map. clipCreated now takes the clip and registers it, clipDestroyed takes the key and erases it, and clipByKey looks it up. Key 0 means "none" and returns nullptr without searching.

Removed clips stay in the map until the step ends, matching how clipCount_ behaves. Callers probably need to check onStage() before drawing a mask that is already gone.

Other code has to change too. The StageClip constructor and destructor need to pass `this` and the key. Snapshots must compose world transforms so the mask sits at its stage position. setMask has to come out of the list of no-op methods. A test should check pixels inside and outside the mask, confirm the mask itself is hidden, and confirm setMask(null) restores both clips.